When a participant's name is a prefix of another's, as with "Ann" beside "Anna", typing "@Ann" and pressing Enter replaces it with "@Anna". The message is never sent, and the user gets a different mention than the one typed. Enter after a word that already names someone in full, by name or by pin, should send the message. Picking a longer name with the arrow keys, or completing with Tab, should still work as before.

Today, while the suggestion list is open, keyPressed maps Enter to MentionKey::Choose and calls choose(highlighted_). It returns true, so the composer neither sends nor types the key. refilter resets the highlight to row 0 whenever the rows change. The filter stops offering a participant once the word names them whole, so after "@Ann" row 0 is "Anna", and a bare Enter inserts "@Anna ". I want a narrow exception. If the key is Return or keypad Enter, the word fully matches someone's lowercase name or pin, and the user hasn't moved the highlight with arrows, then I close the list and return false so the composer sends.

Moving the highlight is explicit consent, so I track highlightMoved_. Previous and Next set it, and refilter clears it whenever it resets the highlight. Tab keeps completing. A partial word like "@An" still chooses. The full-match check belongs in MentionCandidates as namesSomeoneInFull, which uses mentionQuery so case is handled the same way as filtering. Tests should cover Enter and keypad Enter on a whole name, Enter on a whole pin, Down then Enter, Tab, and a partial name. Each test should check the return value, whether anything was inserted, and that the list ends up closed.